The window model's history tests contain one table-driven test that runs every kind of grid edit (Move Corner, Move Quad, Mark Spot, Adjust Grid CM, Define Grid) against the grid file's bytes, then checks that Undo restores them and Redo brings the change back. That coverage now belongs with the program-level undo tests (gui_undo_test), which drive the same steps the way a user does. Having it in both places means two copies to keep in step. The model tests should keep to what is the model's own concern, and the file's header comment should say where per-step coverage lives.

The fixture builds a window model and takes its editor and history. EveryKindOfStepUndoesToTheSameBytesAndRedoes builds a table of named lambdas that drive the editor directly: it presses and drags to move a corner, shift-drags to move a quad, selects a spot and presses 'X', adjusts by centre of mass, and defines a wider grid with cellsX set to 5. For each step it records the bytes, checks that the step counts as a history step and changes the bytes, checks UndoName and RedoName, and compares the bytes after undo and redo. The same per-step byte round trip is exercised through the program in gui_undo_test, so this test only duplicates that coverage. It also ties the model test to input details like mouse coordinates and viewport tuples, which break whenever the editor's input handling shifts.

I am deleting the whole test instead of trimming its table, because any subset would still be a second copy. What stays is model-specific: a click is no step and Undo leaves one selection, Redo returns to the same bytes, the step limit, the saved state, a failed change and observer notifications. I rewrite the top comment to list those and to point at gui_undo_test for each kind of step, so a reader doesn't look for the missing cases here.

With the test gone, the std::function include and testParameters may have no users left in this file. I need to check before dropping them. The fixture helpers step, undo, redo and bytes are still used by the remaining tests, so they stay. Before deleting, I should make sure gui_undo_test really covers all five step names with an undo-to-same-bytes and redo check. Otherwise Define Grid or Adjust Grid CM could quietly lose coverage.